When a matrix is loaded from a window text file and the file has been cut short, the loader can accept it as a successful load. This happens when the cut falls in the middle of the last number, because the truncated digits still read as a valid number. Examples are "1234" cut to "12", or "1e15" cut to "1". The matrix then silently holds a wrong value.

The load should report failure whenever the last value might be incomplete, as it already does when values end early. A truncated file should never be taken as whole.

LoadWindowText reads the header, checks it, and then reads HiC x HiR values through readValue. It clears ok when values run out. A token that is not a number leaves its element alone. The remaining gap is a value that is present but truncated. The reader stops at end of file, sees a well-formed number made of the first few digits, and the load still succeeds. A token ending in a separator is complete, but a token ending at end of file is not proven complete.

The writers always put a blank, a tab or a line end after every value. So the check I want is simple: once the reader reaches Eof, look at the file's last byte. If that byte is above ' ', it belongs to a token, and the last value may have been cut. I will read that byte directly through a TFileStream opened with fmOpenRead, seeking to size-1. Tracking the separator inside the text reader would mean touching the shared textio code, so I avoid it. An empty file, or a failed read, leaves last at 0, which counts as no token.

I will only pay for that reopen when F.Eof() is true after the value loop. A file that has trailing data or a trailing separator is not affected. A cut file counts as "values ended early", so the values already read stay in place and OnChange still fires. I will update the function comment to say this.

Tests should cover three files. A file whose final number has no trailing separator must fail. The same file with a final newline, or any blank, must load. A file with extra bytes after the values must keep its current result.